The command-line case files can only run against a fresh, empty temporary folder. There is no way to run the tool on the project's shipped examples, or on a slightly changed copy of one, without pasting whole files into the case text. I want a case file to be able to switch to a copy of the examples for the rest of the file and to derive variants of example files by a small text substitution. Expected output should also be able to mention the source tree's location.

Today `RunSection` takes the case folder as a const reference. The test loop makes one temporary folder per case file and passes it, unchanged, to every section. Operations like `copy` can pull single source files in, but nothing moves the whole section onto the examples, and nothing replaces text inside a file. I'll make `folder` a plain reference, drop `const` at the call site, and add an `examples` operation that reassigns it to `CopyExamples()`. Because the variable outlives each section, every later section of the same file keeps running in that copy. That matches the intent that the rest of the file runs there, and it is simpler than threading a new root through every path.

For `edit FROM TO OLD => NEW`, I read the file the line already resolves as `path`, probably from its first word. I take the rest after three words, split it at " => ", and replace the first occurrence of OLD. The result goes to `folder + TO`, so the source example stays untouched unless FROM and TO are the same. A missing OLD should fail loudly, so I assert that the find succeeds instead of silently writing the file unchanged. Only the first match is replaced, so case authors should pick unique text. Separately, `CaseText` gains a `{src}` placeholder, filled from `SourcePath("")` with a trailing slash, so expected messages can name source paths. A case file should pin this down: switch to the examples, edit one file, run the tool on both versions, and compare status, output and files.